In the Expressions window, "Edit" > "Edit Groups" is a menu entry that does nothing. Choosing it should open the Groups dialog, where groups can be added or renamed. After a change there, the window's group list should reflect the result without a restart.

IDialogs currently offers only ShowMessage, Confirm and ShowError. The toolkit adapter shows those as message boxes, and tests answer them instead. The Expressions window builds an "Edit Groups" menu action, but no handler is bound to it. The Groups form logic exists over TfrmGroupsControls, and something has to open it modally from TfrmExp. I am putting it behind IDialogs as EditGroups(IGlossixService&), returning true when a group was added or renamed. TfrmExp then stays free of any toolkit. Tests can answer the call the same way they answer confirmations, without a real window. The Qt side can pass itself as the message dialogs for the Groups dialog and open it over an owner window. That is why the header now pulls in IGlossixSrvc.h.

Beyond this interface, TfrmExp needs an EditGroups1Click handler and an optional EditGroups1 menu item, which may be null. It also needs ReloadGroups, which keeps the selected group by id and leaves the mode, fields and grid as they are. ReloadGroups should run only when EditGroups returns true. Tests should check three things: a false return triggers no refetch, a true return refreshes the list and keeps the selection, and the service passed in is the one the window uses.